The candidate save/restore in reloadsf00 and the candidate-count sum in getnn are hot paths in the solver and rating loop. Today they go through the grid's per-cell (column, row) accessor for every one of the 81 cells, and getnn walks the grid column by column. That costs more than it needs to on every call. These loops should walk the grids row by row over contiguous storage. Results must stay exactly the same: the same saved and restored candidate strings, and the same sum or -1 from getnn.

Right now savingExit copies candText into candSaved cell by cell through the two-index call operator, with the column given first. The restore branch in reloadsf00 does the reverse copy the same way. getnn runs an outer loop over columns and an inner loop over rows. For each cell with an empty cellDigit it returns -1 if the candidate string is empty and otherwise adds its length. Every access recomputes an index through the accessor, and getnn's column-major order probably strides across the row-major storage. I want to take a row pointer once per row and index it by column in the inner loop. The grids look row-major, with each row contiguous, so a row pointer is the natural unit.

The grid type needs a row accessor with both mutable and const forms. I need to confirm it exists, or add it, and make sure it returns the start of a contiguous run of at least nine elements for rows 0 through 8. A plain row-major loop that keeps the (c, r) accessor would be simpler, but it still pays the index cost per cell. Flattening to one 81-element loop would tie these loops more tightly to the layout than a row view does.

Flipping getnn to row-major order does not change its result. Any empty candidate string on an empty cell still yields -1 whichever cell is reached first, and the sum does not depend on order. copyIfChanged keeps its per-element meaning. A test should check that save followed by restore round-trips every cell. It should also check that getnn returns the same sum, and returns -1 when any unfilled cell has no candidates, including one in the last row and column.